Two desktop audio tools each hijack SDL's audio-device opening on their own, with nearly identical code: the music-sync test, which times the preview's clicks against the picture, and the sound library's delay probe. Each keeps its own copy of the device callback and its own idea of when a buffer was "pulled". The probe even stamps its moment after filling, while the sync test stamps before. I want one shared way for desktop test and probe code to see every buffer the device takes, with a consistent timestamp and the device's obtained format, so both measure the same thing.

Today the sync test links with --wrap around SDL_OpenAudioDevice. Its wrapper saves the backend's callback in backendFill and substitutes timedFill. That function reads the clock, runs the real fill, then appends the samples with that moment to pulls under pullsLock. The delay probe does the same trick with its own layerFill and watchedFill. It also keeps the obtained spec in a global opened so it can report the buffer length. It stamps firstSound with Clock::now() only after the layer's fill has run and a nonzero byte turns up. So the same hook exists twice, and the two copies disagree about what moment a buffer belongs to.

I would move the wrapping into a single desktop piece that both link against. It holds the one __wrap_SDL_OpenAudioDevice, calls a callback the caller installs with the moment the device asked, the stream and its byte count, and keeps the spec SDL actually opened. The alternative, a shared header with a macro or a template the two files each instantiate, would still leave two definitions of the wrapped symbol to keep in step. One tap with a pluggable observer is simpler, and it fixes the timestamp's meaning in one place: the time the device asked, before the fill. For the probe that shifts its number slightly earlier than before, which is the honest start of the buffer it measures.

In the sync test, the wrapper and its globals go away. SetUp installs a tap lambda that casts the bytes to int16_t and pushes the pull as before. The frame-swap wrap stays, and its comment now speaks only of frames. I also replace the hand-built temp folder with the shared testFolder helper, which probably does the per-process naming and clearing that the removed code did. That still needs checking.

In the probe, firstSound becomes a local atomic captured by reference. That holds on the success path, because main ends there in _exit rather than returning while the audio thread may still call the tap. The nonzero scan becomes std::any_of, so <algorithm> is needed. SDL.h is no longer included directly, so the tap's header must bring in Uint8 and the spec type. The buffer length then comes from the tap's recorded device spec rather than opened. The tap must record that spec itself even when the caller passes a null obtained pointer. Both build rules need checking so each binary gets the --wrap flag and the new source.

Tests should show that the tap sees exactly the samples the device plays, stamped before the fill. They should also show that the recorded spec matches what SDL granted, and that the sync test's five-threshold check still holds within one frame.